When the website's sync answer carries the car-care reminder presets (days before, and every how many days), the link screen should show them as whole days, whatever JSON number form they arrive in. The website may send 15.0 rather than 15, or a fraction, and today such values are probably not shown reliably. Values should be rounded to the nearest day, and missing or non-numeric values should fall back to the usual defaults. Pressing save on untouched settings must send the same whole numbers back, so the shop's reminder schedule is not silently changed.

Today `LinkScreen::takeCareSettings` fills `careBefore_` and `careEvery_` from the "care" object of the sync answer. When a member `isNumber()` it passes `asInt(before)` or `asInt(every)` to `QString::number`. Otherwise it uses `kDefaultBefore` or `kDefaultEvery`. A decimal like 15.0 counts as a number, so it goes through `asInt`. I have not confirmed how `asInt` treats a non-integral or decimal-written number. It probably refuses it or truncates it, which means either a wrong field or a fraction that gets chopped rather than rounded. Saving then reads the field text back through `wholeOr`, so whatever the field shows is what the website gets.

I want one small helper in the screen, `wholeDays(const JsonValue*, fallback)`. It returns the fallback when the value is absent or not a number. Otherwise it reads the value as a double with `asD`, and if the result `std::isfinite` it rounds with `std::llround`, else it returns the fallback. Both fields use it. This needs `<cmath>`.

I am rounding rather than truncating on purpose. A preset of 2.6 days is closer to 3 than to 2, and truncation would quietly shorten the schedule. I also keep the existing `isNumber()` gate. A string like "15" or a null should not be parsed, because the website is expected to send numbers. Loosening that would hide a malformed answer behind a plausible value. For such input the defaults stay, and the test expects 15 and 7 there. Zero must survive as 0 and not turn into the fallback, because 0.0 is a valid number.

The tests live in the link screen suite. I am adding `ReminderPresetsAreReadAsNumbersAndSavedAsWholeDays`, a table of cases:
- decimals 15.0 and 7.0 give "15" and "7";
- plain integers pass through unchanged;
- 2.6 and 1.2 round to "3" and "1";
- 0.0 for before stays "0";
- a string and a null fall back to "15" and "7".

Each case needs a clean world. The case calls `TearDown()`, re-answers the sync endpoint with that case's care object, and builds fresh `MemoryPreferences`. It also re-inits and clears the store and builds a new `MotorSync` and `LinkScreen`. Then it signs in and waits until the cursor is set and the sync is no longer busy. After that it checks both `QLineEdit` texts.

For the round trip, the test answers the care settings endpoint and clicks `link.careSave`. It then waits until a new request shows up in `seenAt` and parses the body with `parseJson`. It asserts with `asInt` that "before" and "every" equal the expected whole numbers. That pins down that untouched settings go back as integers, not as text. The file needs the JSON value header for `parseJson` and `asInt`.

In the fixture's default sync answer I am changing the cursor from "c1" to "1". That keeps it the same plain form the new test uses. Whether a non-numeric cursor matters elsewhere still needs a look. The other fixture tests should pass as before, since only the cursor's text changes.